The chart images are written as full-colour PNGs. They use only a few dozen flat colours, so the files come out much larger than they need to be. Large charts are split into many pages, which multiplies the waste. I want the same pictures stored as paletted PNGs so the output files are small.

Today ChartImagePages::DrawPage builds an Image filled with Paper. ScorePainter writes 32-bit colours into its Rgb buffer, in Fill through std::fill on each row and in Text through At(col, row). WriteChartImages then passes the result to EncodePng. The drawing only ever uses a small set of colours, so storing them as truecolour is the cause of the size. I could quantise after drawing. Since every colour passes through the painter, though, it is simpler to draw straight into an IndexedImage. I would give ScorePainter a private IndexOf that finds the colour in the palette, or appends it the first time it is used. Fill and Text each resolve the index once and then write bytes. If the palette reaches 256 entries, IndexOf returns 0. The chart image should never get that far, and a comment can say so.

Several other places have to follow. The header includes formats/Png.h. DrawPage returns an IndexedImage with Palette starting as {Paper}, so that index 0 is the background. The writer calls EncodeIndexedPng, and the test's `last` becomes an IndexedImage. The existing size test still checks Width against PageSize. A further test could check that a drawn page's palette starts with Paper and stays within 256 entries.